The WAVE test helpers and the tests that use them do not match the project's formatting style. Several function signatures and expressions run past the column limit, a few short bodies are squeezed onto one line, and include blocks and trailing comments are laid out by hand and inconsistently. As a result, running the formatter over the test sources produces noise, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this helper file, the definitions of FormatBody, Sine and Riff have parameter lists that run past the line limit the rest of the code seems to follow, which is probably 100 columns. Pcm8 is a one-line function. In Sine, the cast-and-round expression is broken at an odd point, so the cast opens on one line and std::lround with its argument sits on the next. Nothing here is wrong in behaviour: each function builds the same bytes or samples it always has. The problem is only that the layout differs from what the formatter wants, so any later edit picks up unrelated reflow.

I will let the formatter decide the layout instead of hand-wrapping or adding per-line suppressions. That keeps the result reproducible, and future runs stay quiet. The edits are pure whitespace. Parameters wrap under the opening parenthesis, Pcm8 gets a normal body, and the Sine expression breaks after std::lround( so the whole argument stays on one continuation line. No arithmetic changes, including the M_PI term and the double conversions.

The same pass has to cover the matching header and the test files that use these helpers. There, the Chunk constructor and trailing comments get realigned, long EXPECT_EQ, SCOPED_TRACE and min calls wrap, and each test's own header moves to the top of its includes. For checking, the existing suites should pass unchanged, since every builder must still emit identical files. A formatter dry run over these sources should report no further edits.